Three test suites (the stub tests, the engine tests and the app tests) each keep their own copy of the same helpers. Each has its own way to read and write whole files, check that a file exists, map a Unix path to its Wine Z: name, convert UTF-8 to and from wide strings, point TEMP/TMP at a scratch folder, and record install progress and finish messages in a window. The copies have drifted apart in sharing flags, error handling and character handling. I want one shared set of test helpers that all suites use, so that a fix made once applies everywhere.

In the stub test support file, every helper is written out by hand. Widen and Narrow call MultiByteToWideChar and WideCharToMultiByte directly. BaseTemp wraps GetTempPathW, and EnvVar reads an environment variable into a fixed 1024-character buffer. ReadBytes opens with FILE_SHARE_READ | FILE_SHARE_WRITE, and WriteBytes asserts only that the handle opened and ignores whether WriteFile wrote everything. TempScope saves TEMP and TMP, overwrites them, checks that GetTempPathW now returns the scope path, and restores them in its destructor. MessageSink registers a message-only window class and turns WM_INSTALL_PROGRESS and WM_INSTALL_FINISHED into fields.

The engine suite has its own Progress struct, MessageSink, ReadFileBytes, Exists and a saved TEMP/TMP pair in TestArea. The app suite has WinePath and ReadFileText. These copies already differ. The app WinePath casts each char to wchar_t, so it breaks on any non-ASCII path, while the stub WindowsPathOfUnix decodes UTF-8 first. ReadFileText also allows FILE_SHARE_DELETE, and the stub ReadBytes does not. The cause is simply duplication. I could pick one suite's helpers and have the others include them, but that would tie the other suites to one suite's namespace and fixtures. A neutral testsupport library with small headers for file access, the temp environment and install messages fits better.

In this file, the stub names stay as thin forwards so existing tests keep compiling. Widen and Narrow call tarvendo::Utf8ToWide and WideToUtf8 from app/text.h, which keeps one conversion in the product and tests. ReadBytes, Exists and WindowsPathOfUnix leave this file, and the stub header brings in the testsupport versions with using-declarations. That means the call that waits for the server's port file becomes ReadFileBytes. WriteBytes stays, because it turns a failed write into an ASSERT_TRUE naming the path. It now also fails on a short write, since the shared WriteFileBytes compares written with the byte count. BaseTemp is replaced by testsupport::CurrentTempFolder, both for the port file name and for the TempScope base.

TempScope holds a std::optional<testsupport::TempEnvironment>. It emplaces the environment after creating the folder and resets it before RemoveFolderTree, so TEMP is restored before the folder is deleted. The old EXPECT_EQ on GetTempPathW goes away here. I still need to check that TempEnvironment makes that check itself, or the tests silently lose it. Restoring a variable that was unset to "unset", as the old nullptr handling did, also has to hold in the shared class.

MessageSink leaves this file entirely. The two old versions differ: stubtest used window(), a member Drain and PumpUntilFinished, and an onProgress callback, while enginetest used hwnd(), lateMessages and a free PumpUntilFinished over several sinks. The shared one probably has to offer all of these, so I need to look through every caller in both suites and adjust accessor names. The enginetest PrintTo for Progress should also survive for readable gtest output.

For tests, the existing stub, engine and app suites must pass unchanged, which shows the forwards and using-declarations are right. Beyond that, a check that WindowsPathOfUnix keeps non-ASCII characters would pin the behaviour the app suite gains. Checks that ReadFileBytes reads a file another handle holds open, and that TEMP/TMP return to their prior values after a TempScope, would guard the pieces that moved.